The comments around the Huffman table builders, and a test helper, refer to "message 16", a bare number. A reader has to go elsewhere to find out which report that is, and the comment goes stale if the numbering ever changes. The comments should name the report by its symbolic identifier so they say what they mean and stay tied to the real definition.

Two comments in this header describe failures by number. The BuildHuffmanTable comment says it fails "after message 16". The AssignHuffmanCodes comment says it returns "the text of message 16". Message 16 is the JPEG data error, and the code already names it MessageId::JpegDataError. I will use that name in both comments, and I will reflow the lines so each stays within the column limit. The behaviour described stays exactly the same: the symbol-count bounds, the code-fit check, the value limit of 16, the short-`values` case, and the texts "Huffman table nr of symbols invalid" and "Huffman code invalid". I will not change any of those words.

A test helper, jpegMessages, has the same "message 16" wording, so I will update it as well. In the scan decoder there is a local constant kAllocationFailed = 11. It duplicates a message number as a raw value, so I will drop it and use the enum's own identifier wherever it is used. I still need to check which MessageId member means allocation failure. No declarations in this header change, so nothing new needs a test. Existing tests that filter on the JPEG data error should still build and pass.